The partner voucher code (adding, modifying and deleting collection and payment vouchers) writes its log lines through a private one-line helper, amountText. That helper only forwards to numText, the formatter the rest of the code already uses. Readers have to look it up to confirm the log amounts are formatted like every other number. I would like that indirection gone, so the amount in each log line is plainly numText of the value. The log text itself must stay exactly as it is today.

Three places write a log line ending in "，金额：" followed by an amount: addPartnerVoucher logs e.amount, modifyPartnerVoucher logs e.amount, and deletePartnerVoucher logs the k_sfje value it reads before calling settleAgainst with its negation. All three go through amountText, a file-local function in the anonymous namespace whose whole body is a return of numText(v). It adds no rounding, suffix or currency handling, so it is a name over a call and nothing more. It hints at money-specific formatting that does not exist, which makes a reader stop and check.

I could leave the wrapper and give it real meaning later. Nothing calls for different formatting, though, and the helper is unused outside these three calls because it lives in the anonymous namespace. So I delete it and call numText directly at each site. Since the wrapper only forwarded to numText, the logged strings come out the same, including for the amount delete reads before settling. Delete still logs the positive amount it read, not the negated one passed to settleAgainst. Nothing else in the file depends on amountText, and no header declares it, so the edit stays inside this translation unit.

No new test is strictly needed for a pure refactor. The existing partner voucher tests already add vouchers, cancel audited ones and delete against documents, and they should keep passing with unchanged balances. If log content is checked anywhere, it would be worth asserting that the "，金额：" suffix for a whole amount such as 100 reads the same as numText of that value.